Two tests of the installed program start it the same way, each with six identical lines. Each one builds a system environment, points XDG_RUNTIME_DIR at a private temporary directory so the instance lock is kept apart from any running copy, forces the offscreen platform, merges the output channels and starts the program without arguments. The copies can drift apart when one is edited, and any further test of the installed program would copy them again. The way a test starts the program should be written once and shared. The second test also lacks the note the first one has on why it uses its own runtime directory.

Today FirstStartFindsItsFilesAndKeepsProjectsInTheUsersFolder and ATerminationSignalEndsTheProgramNormallyAndFreesIts… each create a QTemporaryDir called runtime and a QProcess. Then each repeats the same setup: it copies QProcessEnvironment::systemEnvironment, sets XDG_RUNTIME_DIR to runtime.path(), sets QT_QPA_PLATFORM to offscreen, applies that environment, sets MergedChannels, and starts installedProgram() with an empty argument list. After that, each asserts waitForStarted with the error string.

I'll move those lines into a free function next to installedProgram(). It takes the QProcess and the QTemporaryDir by reference. I considered doing it in the fixture's SetUp, or having the helper return a process. Both would be worse. The QTemporaryDir has to outlive the program, because the program keeps its lock in it until it exits. The QProcess should stay a local in each test so its lifetime and waits remain visible there. So each test still owns both objects and only passes them in. The helper starts the program but does not wait. The waitForStarted assertion stays in the test body, because ASSERT_TRUE inside a void helper would only return from the helper, and the failure message is more useful where the test reads it. I'll add a comment on the helper saying it starts the program offscreen with its instance lock in the given directory.

The second test's runtime declaration has no comment today. I'll give it the same note the first test has, so both read alike.

The behaviour must not change. The environment keys, the channel mode and the empty argument list all stay the same. The existing tests serve as the check: both should still pass with the same start-up and the same assertions. No new test is needed for a pure refactor.